The boilerplate page header still uses the older naming and layout. It pulls the page host from the shell area and the file iterator from its old header. It also uses T-prefixed type names: TRepeatedChunks, TBoilerplateTreeModel, TFileAndDirIterator and TFileDetails3_string. The rest of the codebase is moving to unprefixed, descriptive names and to shared GUI helpers gathered in a UI kit area, so this header now disagrees with its neighbours and probably with the renamed headers it includes. The page should compile against the renamed types and headers while behaving exactly as before.

The BoilerplatePage header includes the repeated-chunks and file-details headers, plus "runtime/file_iterator.h" and "shell/page_host_gui.h". Its constructor takes a PageHost and a TRepeatedChunks seeker. It holds a TFileAndDirIterator member called FileAndDirIteratorCorpus. It forward-declares TBoilerplateTreeModel, which is both the type of model_ and the return type of TreeModel(). The file to open is stored as a TFileDetails3_string and returned by const reference from FileToOpen(). None of this is wrong in behaviour. The problem is that the type and header names are being renamed across the project. The sibling pages already show the new pattern: the corruption page moves to CorruptFileDetector, FileWalker and "ui_kit/page_host_gui.h", and the duplicates page to DupContentsSeeker. This header has to follow or it will stop building.

The approach is a purely mechanical rename. TRepeatedChunks becomes RepeatedChunks, TBoilerplateTreeModel becomes BoilerplateTreeModel, TFileAndDirIterator becomes FileWalker, and TFileDetails3_string becomes ViewerFileDetails. The includes move to "runtime/file_walker.h" and "ui_kit/page_host_gui.h". I could add typedef aliases for the old names to spare the callers, but the sibling pages rename outright. Keeping both spellings would just prolong the inconsistency. Member names stay as they are, including FileAndDirIteratorCorpus and the Adv*/El* widget names, because other code and object names probably refer to them and renaming them is a separate concern. kHelpContext, Running(), HeadFolder() and ChunkToShow() are unaffected.

The matching source file needs the same treatment. That means the constructor signature, the copy-list and text-viewer includes that now live under ui_kit, and the file-type items, which now come from a shared FileTypeCaptions() in "runtime/file_types.h" instead of a page-local list. I also need to check anything else that names BoilerplatePage::TreeModel() or FileToOpen() with the old type names, most likely the main window or a viewer opener, and check the boilerplate tree model's own declaration. ViewerFileDetails should be a straight rename of TFileDetails3_string. If it is not, the const-reference return needs a closer look.

There is no new logic, so tests only need to pin down that the page still builds and wires up: constructing it with a host and a RepeatedChunks instance, TreeModel() returning the model, and FileToOpen() holding the selected file after the open action. The existing boilerplate search tests should pass unchanged.